The recordset and the connection are tangled. A recordset registers itself with its connection, writes driver diagnostics into the connection's error list, and must be told when the connection goes away. Open also takes cursor, lock and option arguments that mostly do nothing. To learn a row count it may run the caller's SQL a second time, wrapped in a server-side COUNT(*). Instead, the failing exception itself should carry the provider records. The caller should simply say whether rows are to be kept, so a count is known. No query should ever run twice for a count.

Today AdoRecordset keeps two back-pointers, owner_ and conn_. Open attaches to the connection, and the destructor detaches. AdoConnection's destructor calls ConnectionGone on every recordset it still knows. Each failure path goes through Raise or CollectOdbcDiagnostics and then SetErrors on the connection, so callers read the records from the connection and not from the error. Cells and the spool end store a CellFailure that pairs the error with its diagnostics only so they can be copied back into the connection later. The ADO-style error state lives beside the exception instead of inside it, and keeping the two in step is most of this code.

The record count has the same kind of problem. Under adUseClient, a driver that states no size and a SELECT that cannot be read on demand make CountOnServer wrap sql_ in "SELECT COUNT(*) FROM (...) counted" and run it. This happens only when no other recordset is open, because psqlODBC's cursor fetching would lose the transaction. A whole second query, the text sniffing in StartsWithSelect, the statesResultSize_ memory on the connection, and the UseDeclareFetch probing all exist to serve it. I drop the server count entirely. Open takes a plain keepRows flag. When it is set and the driver gives no count, ReadAhead spools the rows and walkedCount_ becomes the count. Otherwise RecordCount returns driverCount_ or walkedCount_, which may be -1. The cursor and lock enums in the ado header go too.

For errors, AdoComError now carries its provider records. ProviderFailure takes the handle type and handle and collects the diagnostics itself. The blank-SQL case passes its one DB_E_NOCOMMAND record to the constructor. Cell failures and spoolEnd_ become plain AdoComError objects that are rethrown as they are. The connection stops keeping errors_. Its pool memory of refused logins reads e.ProviderErrors(). The tests and FormatComError look at the exception, not at c.Errors().

Execute now only runs the statement and describes its columns, and the caller does the first fetch. This lets ReadAhead start from an unfetched statement, bind on demand itself, and fetch in its own loop. Open checks for an empty column list right after Execute and closes the recordset, as ADO does for an UPDATE. Before, that check came after the counting. If the spool cannot take a value, I also reset spoolEnd_ and replaying_ before running the statement again, because ReadAhead no longer clears spoolEnd_ when Rewind fails. Open calls Fetch and sets bof_ = eof_ only when not replaying. I still need to check that the replay path puts the first row in place, probably at the end of ReadAhead. MoveFirst's re-execute must fetch and set bof_ itself.

Without ConnectionGone, a recordset no longer learns that its connection closed. Its statement must be closed first. ODBCDataAccess::Disconnect closes m_recordset before the connection and ignores a failure there. Other callers that close a connection under an open recordset still need a look. The destructor now calls CloseStatement unconditionally inside a try. I have to make sure CloseStatement returns early when stmt_ is already null. Close now goes through CheckOpen.

Tests should pin down several things. Each failure carries its records on the exception: a blank command gives exactly one DB_E_NOCOMMAND record, and a driver failure gives the driver's records. A statement without columns leaves the recordset closed. With keepRows on a driver that gives no count, RecordCount equals the rows walked and MoveFirst does not re-run the statement. A fetch failure met while spooling is raised only when the walk reaches it. An empty result is at BOF and EOF at once, both from Open and after MoveFirst.